Startup is slower than it needs to be. The main window reads the styles folder only when FormCreate reaches the style list, so the reading does not overlap with building the window. The first thumbnails are also drawn from the full-size default picture. Startup should do this work while the window is being built, so the window appears with its styles and thumbnails sooner.

Today the TfrmMain constructor already decodes the default picture on its own thread through FDefaultPicture, and FormCreate picks it up later. The styles are handled differently. FormCreate calls LoadStyles into ui->listStyle->Items() synchronously, so the window cannot be built while the folder is read. The first thumbnails of the fresh crop also need halved copies of the picture. Those copies are made only after the picture is shown. I will start a TStyleScan member from the constructor's initializer list with stylesFolder, so the reading begins at construction. In FormCreate, TakeInto will wait for the scan, append the styles and rethrow any failure the way LoadStyles does.

The existing qScopeGuard still invalidates the thumbnails when the scan fails part way. Inside the decode lambda, I call prepareFreshCrop on the picture only when it loaded. The picture is still null when it cannot be read. I build on the pattern this code already uses: an async member started from the constructor. Deferring further into FormCreate would give up the overlap. A test should check that a failing scan still leaves the earlier styles in the list and still raises the error, and that a default picture that cannot be read gives null without a crash.